Coming back from full screen, the wait for the window manager to frame the window again can end too early. A placement left over from a still-running switch into full screen counts as the answer, so the next move puts the frame in the wrong place. The wait should end only on the window manager's real answer to the way back.

Right now X11WaitUntilFramed treats the window as framed as soon as any _NET_FRAME_EXTENTS write or ConfigureNotify arrives after `mark`. Those flags never reset between polls. When the way back is asked for while the switch into full screen is still under way, that switch's own placing arrives after the mark and ends the wait. The window manager's sequence is more telling. It writes _NET_WM_STATE as it takes the window out of full screen, then places it, then writes the state again for SDL's follow-up request that the window be maximised or not. So I want to track an ordered sequence: state written, then placed, then state written again.

Because XCheckIfEvent scans the whole queue each poll, the flags have to be cleared before every scan. The header comment should also say that a frame larger than 0 still counts as framed. A test should pin down that placing before the first state write is ignored, and that the wait ends on the second state write even when the frame is 0.